Two problems with how the blacklist index is loaded. First, if an import marks the index stale while a reload is already running, the reload clears that mark when it finishes, so the next use serves the old list and the import seems lost. Second, the command-line scan needs to read the list without ever creating the database file, and must be told plainly when the list cannot be read, so that checking nothing is never reported as a clean result. Both need tests.

Today GetBlacklist reloads the index when m_bBlacklistStale is set, and once the reload ends it leaves the flag at 0. The existing test FailedQueryKeepsTheIndexAndMarksItFresh pins that 0 for a failed query. The trouble is probably the timing of the clear. If the flag is reset only after the query returns, any mark an import sets during the query is overwritten. The reload can take a while, because it waits out the busy timeout when another connection holds the file. I plan to take the mark at the start of the reload by exchanging it to 0 before reading. A later mark then survives, and the failed-query case still ends at 0. A mutex around the whole reload would not help, because the import sets the flag without going through that path.

To test this, a second connection holds an exclusive transaction, so a reader thread calling GetBlacklist blocks. I sleep 300 ms, set the flag the way an import would, commit, and join the thread, then expect the flag to be 1. The sleep assumes the busy timeout is longer than that, which I should check.

For the scan I want a read-only load, probably LoadBlacklistReadOnly. It must open without the create flag and never leave a database file behind. On failure it returns nonzero and empties the caller's list, so no earlier entries survive. On success it lowercases names the same way the normal index does, so "A.exe" becomes "a.exe". The test covers the missing-file case first and asserts the file still does not exist afterwards, then inserts a row and checks the loaded entry. The file needs chrono and thread included.